The audit report's calibration figures are thin. The fit table gives only AUROC, Hosmer-Lemeshow p, calibration slope and Brier. It has no calibration-in-the-large. The intercept and slope come without confidence intervals in every output. When the slope cannot be found, the report always says the fit "did not converge", even when the real reason is different. Readers should get calibration-in-the-large with its interval, intervals for the recalibration intercept and slope, the true reason when a figure is missing, and a warning when too few events make the figures imprecise. A short explanation of CITL, slope and HL p should also appear. All of this belongs in the text, JSON and CSV reports.

The text report builds two tables per outcome. The fit table has the columns Model, AUROC, 95% CI, HL p, Slope and Brier. When a model has an AUROC but no slope, the only note is that the fit did not converge. The JSON calibration object carries just `intercept` and `slope`. The CSV model row ends at `excluded_not_scored`, and each band row pads its remaining fields with fifteen empty commas. The calibration result now carries intervals for the intercept and slope, a calibration-in-the-large value with its own interval, and reason strings for each missing part. Each model result also has a `fewEvents` flag. The analysis sets that flag when the smaller of events and non-events is under 100. None of this reaches any output yet, so the reports have to catch up.

In the text table I add a CITL column and move HL p behind Slope, giving Model, AUROC, 95% CI, CITL, Slope, HL p, Brier. CITL and slope are the figures a reader should look at first. HL p is a legacy test whose verdict depends on sample size, so it moves back. Under the fit table I add a short wrapped paragraph that says what each of the three means. It uses the outcome word so it reads naturally: 0 for CITL when outcomes match predictions, 1 for slope when the spread is right.

The slope note now quotes `calibration.missing` instead of claiming non-convergence, and it names the recalibration intercept too, since both come from the same fit. This depends on the fit always filling `missing` whenever the slope is absent. Otherwise the sentence ends in an empty reason, so I need to check that in the calibration code. I add a second note for `fewEvents` that warns every figure is imprecise. It sits after the existing `continue` for models with no episodes, so empty models still get only the one note.

For JSON I add a small helper that writes an optional interval as a two-element array, or `null` when it is absent. The calibration object gains `intercept_ci`, `slope_ci`, `in_the_large` and `in_the_large_ci`. It gets `missing` and `in_the_large_missing` only when those strings are non-empty, so well-behaved fits stay uncluttered. `few_events` sits beside `brier` as a boolean.

For CSV I could put the new columns next to `calibration_intercept`, but that would move every later column and break scripts that read by position. So I append them at the end: intercept and slope bounds, `calibration_in_the_large` with its bounds, and `few_events` written as 1 or 0. A missing interval must still take two fields. The bounds lambda therefore returns a lone comma, which gives two empty cells. Non-finite numbers already come out empty through the existing `number` lambda. That makes eight new columns, so the band-row padding grows from fifteen commas to twenty-three, and every row keeps the header's column count.

The reference test that compares every figure against the Python implementation should also check the interval bounds, the in-the-large value and its interval, and the few-events flag. Its tolerances can be looser for the interval bounds than for the point estimates. A CSV check is also worth having: the header, model rows and band rows must all have the same number of fields, including when an interval is null. A JSON case with a failed fit should show `null` intervals and a `missing` reason.